The Japanese UI font names families that often aren't installed, and each missing one is searched for again every time the font is matched. Buttons get their colour from a style sheet. The UI should name only fonts that exist, and coloured buttons should still show their colour, with a darker sunken face when checked, on every style.

Today `uiFont` hands `setFamilies` all three names ("MS UI Gothic", "IPAPGothic", "Noto Sans CJK JP") whether or not they exist. A missing family is looked up again on every match. I will add a helper that keeps only the wanted families found in `QFontDatabase::families()`. It compares case-insensitively and keeps the caller's order, so later installed names still work as fallbacks. When none is installed it returns the whole list unchanged, so the system's own substitution still has names to work from. An empty list there would be worse. I am declaring the helper in the header because tests call it directly.

`paintButton` currently sets a style sheet that spells out the borders, the pressed and checked look, focus and the disabled text. I will drop the style sheet and keep only the palette. The face then has to be drawn from the palette when `makeButton` gets a colour, and that path still needs a look so the colour really shows on every style. The header comment changes to match.

Tests should check:
- a missing name plus an installed one gives just the installed one;
- only a missing name comes back unchanged;
- every family in the application font is installed;
- a button's painted face has its colour;
- a checked button's face is `darker(115)`.